When a solve ends optimal and its verification passes, the verifier has already worked out the sensitivity ranges exactly as the report would print them, and found that they agree with the accurate tableau. The sensitivity report then throws that away and computes every coefficient and right-hand-side range again from the floating store. The ranges we print should be the ones the verification checked, not a second computation. This also avoids the repeated work. The report should recompute only when no checked ranges exist, or when they were checked under a different zero criterion.

Today `CertifyOptimalEnding` runs the value and criterion checks and then `ReportedFiguresAgree`. That function ends by calling `RangesAgree()`, which builds `shownCost` and `shownRhs` (the ranges as printed) and compares each against the exact interval. The result is only a `RangeCheck` verdict. The shown vectors die with the call. Afterwards `WriteCoefficientRanges` and `WriteRhsRanges` call `CoefficientRange` and `RhsRange` on the store again. So what is printed is a recomputation. It probably gives the same figures, but the certification is not about it.

I want the checked ranges to reach the report. I give `RangesAgree` an optional out-pointer, defaulted to null so `CertifyRanges` and any other callers stay unchanged. It fills the pointer only when the verdict is `Agrees`, moving in the two vectors together with the `zeroCriterion` they were computed at. A `Differs` or `Undecided` result leaves the output untouched. `ReportedFiguresAgree` and `CertifyOptimalEnding` take a reference to pass it along. The early returns stay, for an infeasible ending or for `s.NegativeRhs`, and so do the failed value checks. In those cases nothing is stored. The holder therefore has to mean "not computed" when it is empty, and `Known` checks both that it is non-empty and that the criterion matches. The report's zero criterion may differ from the one the solve used, and then the stored figures don't apply.

The plumbing runs through several places. `EndingCheck` carries the ranges, and `VerifyEnding` hands them in. The solve loop moves them into `SolveState::Ranges`, but only on the path that returns directly, where `pivotOutRow == 0`. If it pivots out further, the tableau changes and the ranges would be stale. The report writers take the state and index `coefficients[j]` and `rhs[i]` when the ranges are known. Artificial columns are skipped by the writer, so their slots can stay open. A stored range carries no fault. I still need to check whether anything else resets `SolveState` between solves so that old ranges don't survive a re-solve.

Tests should pin down several things. A verified optimal ending prints the same lines as before. A report run at a different zero criterion recomputes. An infeasible or negative-RHS ending leaves the ranges empty. An ending that later pivots out does not keep ranges.